Two source files each define their own private copy of the wait-cursor guard that holds a busy cursor up for the length of an operation. One calls QApplication and the other calls QGuiApplication. The busy-cursor behaviour should come from one place so that the copies cannot drift apart or change separately.

In this file an anonymous-namespace BusyCursor sets Qt::WaitCursor as an override in its constructor and restores it in its destructor, so the cursor stays up only while a load runs, however the load ends. The save-side file holds a near-identical class that goes through QGuiApplication instead of QApplication. Next to it sits a runGuarded template that swallows every exception so nothing escapes into Qt's event loop. Duplicated guards like these tend to diverge, and the differing base class is already a small sign of that.

I am moving both into one shared shell header, shell/guards.h, and including it from both files. Because QApplication derives from QGuiApplication, either call should behave the same, so the shared version can use the QGuiApplication form. The shared class must stay non-copyable, so that a copied guard cannot restore the cursor twice. The header still needs a look to confirm it lives in a namespace the callers reach without qualification. The QApplication and QDir includes stay here. A test should check that the override cursor is back to normal after both a normal load and a load that throws.